Today the only way to find out whether a payload folder or manifest is fit for `zvpack setup` is to run a full pack. That needs a stub and an output path, and it spends time compressing eight archives. Release scripts and people assembling payloads want a fast, read-only check that runs the same payload validation: the required files, the size ceiling and so on. It should need only `--payload`, write nothing, and on success report roughly how large the packed archives could get.

RunSetupCommand parses options with ParseOptions, which insists on --stub, --payload and --out together and fails with "setup needs --stub, --payload and --out". After that it inspects the payload and computes a worst-case packed size, refusing anything over kMaxSetupPayloadBytes with SetupOutcome::kPackFailed. Only then does it read the stub and begin real work. The payload checks are therefore already a self-contained prefix of the command. What is missing is a way to stop right after them, and a way to reach them without naming a stub and an output that will never be used.

I will add a checkOnly flag to SetupOptions, set by a bare --check argument that takes no value. The required-argument test becomes conditional: in check mode only the payload is required, and the error reads "setup --check needs --payload". Otherwise the old message and rule stay. Making check mode a branch of the existing command keeps the validation in one path, so the checks a user runs are exactly the ones a real pack enforces. A separate subcommand would need that validation duplicated or factored out. The early return sits after the kMaxSetupPayloadBytes test and before the stub is loaded. On success it prints the payload path and worstCase rounded up to whole MiB, using (worstCase + (1 << 20) - 1) >> 20, and returns kOk. ReadSourceDateEpoch still runs during parsing, so a malformed environment still fails in check mode. That is probably acceptable.

Edge cases: the level and --threads options are still accepted alongside --check, and --stub or --out are quietly ignored there. A payload exactly at the limit should pass, because the refusal condition is unchanged. The help text gets a usage line and a sentence for --check.

Tests should cover these cases. --check with only --payload succeeds and creates no output file. --check without --payload reports the new message. An oversized payload still fails with kPackFailed. A normal invocation without --stub keeps the old error. The printed MiB figure rounds up, so a payload one byte past a MiB boundary reports the next MiB.